The Linux platform code breaks the build under some compiler settings. When GNU extensions are on, GCC defines `linux` as a macro, and every reference to the `platform::linux` namespace turns into invalid code. The Linux services and their tests should compile whichever C++ dialect the build uses, without relying on a particular standard flag or on undefining a compiler macro.

Right now `makeLinuxPlatform` builds the transfer, internet, local IP, adapter info and shell services from `platform::linux`. `linuxDisplayProbes` and `adaptToWindowSystem` take the X11 and Wayland probes and `waylandCompositorOffers` from the same namespace. GCC and Clang predefine `linux` as 1 in the GNU dialects, so once the build moves off strict `-std=c++NN`, each `platform::linux::` becomes `platform::1::` and fails to compile. I could force a strict standard, or `#undef linux` in a shared header. Both are fragile: the first ties correctness to one build flag, and the second depends on include order and hides a system macro from any other code that tests it. Giving the namespace a name no compiler predefines, `gnulinux`, fixes the problem at its source.

The rename has to cover everything that declares the namespace and everything that uses it. That means the platform headers and sources, probably, plus this factory. It also means the tests and tools that name `XdgShell`, `QtTransfer`, `QtInternet`, `NetlinkLocalIp`, `LinuxAdapterInfo`, `environmentProxies` and `SystemProxiesWarmUp`. I should search for any remaining `linux::` reference that would break the build. Behaviour does not change: the same classes are built in the same order. The `wayland-0` fallback and the `xdg_activation_v1` check stay as they are. The check that matters is that the whole tree, tests included, compiles under a GNU dialect such as `-std=gnu++17` and that the existing tests still pass.